Five file-writing routines (curve file, curve text export, characteristic file, characteristic text export, config file) each repeat the same mapping from a write result to a negative error code. I want that mapping in one shared place so new writers stay consistent, while every existing code stays exactly the same.

Each writer calls DateiSicherSchreiben and inspects the Schreibergebnis itself. NichtGeoeffnet returns one code. NichtGeschrieben picks a code from a ternary on ergebnis.teil, and the last code also covers any higher part index. Otherwise it returns 0. The config writer differs: it tests !ergebnis.ok() rather than the NichtGeschrieben art. I still need to confirm that ok() is false only for those two arts, or moving it to the shared mapping may change behaviour. I'll put a helper in the file-utility source, next to DateiLesen. It takes the result, the "not opened" code and an initializer_list of per-part codes.

Indexing with std::min(teil, size-1) keeps the clamp to the last code. std::min needs teil to be size_t, which I still need to check, and an empty list must never be passed. std::data on the list needs <iterator>, and std::min needs <algorithm>. The declaration goes in the matching header. Tests should cover each art for each writer, plus a teil past the list so the clamp is pinned down.